When a serial adapter is unplugged, the notice says "Press Close, reconnect the adapter, then press Open." That instruction is now wrong, because the port reopens by itself when the same adapter returns. Users are being told to do manual steps they don't need. The notice should say plainly that the port opens again once the same adapter is back.

Today UnplugNotice::PortGone sets the tooltip to the port name and shows "%1 is gone. Press Close, reconnect the adapter, then press Open." in dark red. The reopen tests, such as PortReopener's SameAdapterBack, show the port coming back on its own when it is not closed and the same adapter returns. When that happens the notice says the device "came back and is open again." So the gone message is giving a manual recipe that no longer matches how the program behaves. The fix is only a wording change: "%1 is gone; it opens again when the same adapter is back." I keep the colour, the tooltip and the rest of PortGone unchanged.

Every test that matches the old text has to follow, because the tests compare the string exactly or by suffix. In this sim test there are two places: the first unplug, and the wait after SIGKILL leaves a dangling link. Other places are the UnplugNotice tests and the PortReopener case where a different adapter appears and the notice must stay on the gone text. A test should check the new suffix and that the tooltip is still the link path.